The defaults of 10 seconds cycle time and 200 divisions are typed as literals in several places: the command-line options, the `--help` text, the settings window and the start menu's explanation. The defaults also live in the settings themselves, so changing a default means editing every copy, and any copy missed quietly disagrees. Every one of these should follow the single default settings. The division count given on the command line should also arrive as a whole number.

The command-line runner seeds `Options::divisions` and `Options::cycleTime` with the strings "200" and "10", and `PrintHelp` repeats those numbers in its "既定:" line. After parsing, `runOptions` reads divisions as a double and truncates it with `static_cast<int>`. At the same time, the GUI is moving off the global `sim::Settings()` accessor onto a `sim::Settings` object that is passed around. The settings form and the start menu build their default texts from a default-constructed `sim::Settings` through `sim::CycleTimeText` and `sim::DivisionCountText`. I'll use those same helpers on an empty `{}` settings here, for both the option defaults and the help line. That way the CLI's defaults, its help text and the GUI all show exactly what `Settings{}` holds. I'm not adding a separate CLI constant, because that would just be one more copy to keep in sync.

For divisions, I'll take the value with `std::get<int>` and drop the cast. This only works if the parse result really carries an `int` alternative. I still need to check the parsing function, because if it still yields a double, `std::get<int>` will not compile. Tests should cover three things: the help output shows defaults equal to the text helpers' output; a run without `--divisions` or `--cycle-time` uses the `Settings{}` values; and an explicit integer division count reaches the run context unchanged.